The users window's private handlers still carry event-style names such as Form_Load, cmdAdd_Click and adoPrimaryRS_MoveComplete. These names say which control fired, not what the code does. The other windows are being renamed the same way. The users window's handlers should be named for their behaviour, so a reader can follow the window without mapping control names to actions.

In the UsersWindow header, every private handler is named after the widget or event that calls it. Form_Load opens the security database and recordset. adoPrimaryRS_MoveComplete reacts to the recordset's moveComplete signal. txtFields_2_Change and cmbAccessLevel_Click handle the access level typed in the field or picked from the combo. Each cmdX_Click handles one button. I want to rename them for what they do: openUsers, unload, handleKey, showCurrentUser, levelTyped, levelChosen, addUser, editUser, updateUser, cancelEdit, deleteUser, refreshUsers, closeWindow, and moveToFirst, moveToLast, moveToNext, moveToPrevious.

This is a pure rename, with no change in signatures or behaviour. The declarations must match the definitions, the connect calls in the constructor, the openUsers call at the end of the constructor, and the moveComplete connection. The Form_Unload and Form_KeyDown callers, probably in done() and eventFilter, still need a look. I leave showRow, SetButtons and setFieldsEnabled alone, since they already describe themselves. A clean build is the main check. The existing tests of add, edit, delete and navigation should still pass unchanged.